The batch upscaler is starting to read HEIC, HEIF, AVIF and JPEG XL inputs, but their metadata does not reach the PNG it writes. A camera HEIC's maker and model are missing, and so are the EXIF and XMP that a JPEG XL carries. The written PNG should keep the same EXIF and XMP it keeps for JPEG, TIFF or WebP sources, so that people converting phone photos do not silently lose camera details and authorship. Files that hold no metadata should still come out with none.

Today copyMetadata opens the source with Exiv2 and collects its EXIF, XMP and IPTC. If all three are empty it returns without writing anything, and otherwise it passes the data through describeResult to the target. setUpOnce installs the log handler, initialises the XMP parser and registers our namespace. It never turns on Exiv2's ISO base media (BMFF) support, which is compiled in but stays off until it is enabled. That covers HEIF, AVIF and JPEG XL, so for those files exiv2 probably either fails to open the file or finds nothing. Calling Exiv2::enableBMFF(true) in setUpOnce, next to the other one-time setup, is the direct fix.

Depending on exiv2's BMFF reader alone feels fragile for HEIF-family files, though. When exiv2 comes back with neither EXIF nor XMP, I fall back to asking libheif, through the imageformats library's heifMetadata, for the raw EXIF and XMP blocks. I decode them with ExifParser::decode and XmpParser::decode. The fallback runs only when both are empty, so any metadata exiv2 did find wins, and for files that are not HEIF heifMetadata should return nothing and leave things unchanged. A malformed EXIF blob must not fail the whole conversion: I catch Exiv2::AnyError and clear the EXIF. A non-zero XMP decode result likewise clears the XMP. After the fallback, the existing check that all three are empty still decides whether there is anything to copy.

Tests should cover a camera HEIC keeping Exif.Image.Make and Model, and a JPEG XL keeping both EXIF Make and Xmp.dc.creator. Those rows need inputs made with heif-enc or cjxl, and they skip when the tool is missing. Cut-off HEIC, AVIF and JPEG XL files should still be refused as undecodable.